The status bar's turn panel names the side to move in words only, so in games with more players it is hard to tell at a glance whose turn it is. Put a dot in the mover's piece colour before the text, and take it away once the game is over. The panel must stay wide enough for the dot plus the longest "to move" text for any player, not only the first four. Seat handling should also follow each mode's actual players rather than assuming players 1 to N.

Right now show_turn only sets the TURN_PANEL text to to_move_text(player), and show_result replaces it with game_over_text(). Nothing in the panel carries the player's colour. The status bar now supports a mark: setPanelMark paints a dot before the text, and an invalid QColor removes it. So show_turn sets the mark to player_colour(player), and show_result clears it with a default QColor. If the mark stayed after the result, it would sit beside "game over" and point at a player who is not moving.

fit_turn_panel currently loops over players 1 to 4 and measures only the text width. Two things break. With up to six players, the names of players 5 and 6, 紫方 and 黄方, are never measured, so the loop should run to MAX_PLAYERS. The dot also takes up room, so each player's width must include status_bar_->markWidth(). game_over_text() is measured without the mark, which matches the mark being cleared once the game ends. The language test checks exactly this: for every player up to MAX_PLAYERS, markWidth plus the text advance plus 6 must fit within panelRect(TURN_PANEL). That test is what pins the behaviour down.

seating_for and computer_side_of loop p from 1 to players(). Once modes can seat players that are not a simple 1..N run, that loop touches the wrong seats. Iterating turn_order(mode) covers exactly the seats that play, and the new-game dialog's load and store code moves the same way. I keep seating_for's team logic as it is. computer_side_of compares only the seats that play, which is what matters for spotting the shortcut.